The stdlib functions that reinterpret float bits (castf2i, casti2f and swapfloat) rely on std::bit_cast from <bit>. That is probably a problem for the web build now being brought up, whose standard library may not offer it. These functions should build on every target we ship and return exactly the same bit patterns as they do today.

Today castf2i takes the float argument, narrowed to a 32-bit float, and pushes its bits as an int32_t. casti2f does the reverse. swapfloat takes the float's bits as a uint32_t, byte-swaps them with swapped, and reinterprets the result as a float. All three call std::bit_cast, so this file needs <bit> and the C++20 library support behind it. The movie conversion code is already being changed so the web build has a non-SSE2 path. This file is probably the other thing that build trips over. I will not scatter target checks here. Instead I will put a small bitCast helper in its own header under squirrel/stdlib, next to library_support.h and number_arguments.h, so other stdlib files can share it. A std::memcpy into a value of the target type does this portably, and compilers reduce it to a register move. The helper should check that the sizes match and that both types are trivially copyable, as std::bit_cast does, so a wrong pairing still fails to compile. Call sites only change by name, and <bit> goes away.

Other std::bit_cast uses in the project still need a look. Tests should pin down that bits are preserved. casti2f of castf2i should round-trip ordinary values, negative zero and a NaN with a payload. swapfloat applied twice should return the original bits.